Resetting the accumulators at the end of the day no longer works for tables whose day totals are kept in memory: Aliquotas, Totalizadores, TotalizadorNaoFiscal, TotalizadoresFiscais, FormasPagamento and AcumuladoresNaoFiscal. The reset writes zeros straight to the database. The in-memory copy keeps the old values, and anything that reads them or writes them back brings yesterday's totals into the new day. The reset should zero those tables where they actually live. It should keep the existing behaviour of failing when a required column is missing. RelatorioGerencial should be reset as it is today.

ZeraAcumuladores calls ZeraTodas with a Zera built from a "Select * From …" query, a column list and a value. It walks the recordset and sets those columns on every row. That was correct while the day tables lived only in the database. Now six of them are held in memory through Totais() and written back to the table later. Zeroing the database rows leaves the LinhaDia rows untouched, so the next read sees stale totals and the next write-back overwrites the zeros. The reset has to act on the in-memory rows. RelatorioGerencial probably is not one of the held tables, so it keeps going through ZeraTodas.

I will add a small helper next to ZeraTodas. It takes a TabelaDia and the same Zeragem, so the existing column arrays (kBaseImposto, kValorAcumulado, kColunasFiscais and the others) and their values are reused, with an empty query. It resolves each column name to an index once with TotaisDia::Coluna. For each row it sets every column with Define(z.Valor) and calls ProcessaMensagens per row, as the database loop probably does. Going through Totais() rather than issuing SQL and reloading keeps memory as the single place the values live until the next write-back.

The edge case is a column the table lacks. The database path would fail when it touched that field. To match, I check ValorDia::Ausente for all the chosen columns before changing a row, and throw dao::Error with kItemNotFound and "Item not found in this collection.", so that row is never half-zeroed. ValorDia therefore needs an Ausente() accessor. Rows handled before the failure stay zeroed. Tests should check three things: after ZeraAcumuladores, the in-memory rows of each held table carry the values "0" or "0,00"; a table missing a listed column throws kItemNotFound and leaves that row unchanged; and RelatorioGerencial's kCER is still zeroed in the database.